The pitch's grid layout (five columns of ball areas, fifteen by sixteen position cells, and how each is numbered) is written out separately in the geometry, lookup and mirroring code. Each file keeps its own constants and its own column convention, which is easy to get out of step. I want a single shared, tested description of the grids that all callers use.

Today pitchgeometry.cpp, pitchlookup.cpp and mirror.cpp each declare private copies of areaColumns and related counts, and each works out rows and columns inline. The lookup code uses `areaCount - area` with top-left origin. Mirroring counts columns from the right, using `(area - 1) % areaColumns` and `code >> 4`, with hard-coded middle and last columns. Two conventions for one grid make the half tests and mirror formulas hard to check against each other. I will put the counts and the area and cell row and column helpers in the header, counted from the top left. I will derive areaRows and cellColumns from areaCount and cellCount, not restate them. The existing names AreaRect, CellRect, CellOfCode and MarkerOrigin stay as they are.

Callers then drop their local constants. Mirroring switches to left-based columns, so its half comparisons must swap Half::Right for Half::Left. AreaRect must keep area 11's 405-pixel special case. Includes move to the "tactics/" prefix. Tests should pin the counts (5 by 7, 15 by 16) and corner cases: area 35 at row 0 column 0, 31 at column 4, 1 at row 6 column 4, cells 0 and 239. They should also check that areaAt inverts areaRow and areaColumn.